Erasing everything on a device does not forget the groups the user has left. After a wipe, the store still holds the marks that say "this user left group X" and any admin handovers that were still owed. The next account on the device could then re-send an old leave, refuse or mistrust a fresh add, or push a stale handover to people it never knew. A wipe should leave no trace of past group membership. Leave marks and pending handovers should be gone, and the group code should then behave as it does on a fresh install.

Today the group tests use `lines(i, g)` straight after a delivery to read the system lines that a card produced ("Ann added you", "Ben left", "You're now the group admin"). They also read `mesh.ui(B).notifications()` at once. The leave side keeps its own state: `put_left_mark` and `has_left_mark` record that this device left a group, and `put_handover` and `handovers` record an admin handover still owed to the other members. The leave marks live in a `group_leaves` table. Nothing in the tests shows that a wipe touches any of this. I suspect it does not, because the leave and handover state was added beside the group rows and the wipe was never taught about it.

The need is that erasing should forget every group left and every handover owed. I will make the wipe drop the `group_leaves` table entirely rather than just delete its rows. A dropped table leaves nothing for a later inspection of the database file to find. It also matches how the rest of the erase probably treats whole tables. This means the leave-mark helpers must cope with the table being absent. `has_left_mark` after a wipe has to answer false and not fail, so creating the table lazily, or treating "no such table" as "no mark", still needs a look in the store code. Handovers have to be cleared by the same wipe path, so that `handovers` comes back empty.

There is a second, related point in the same area. The lines a card produces are to be written only after the card is saved and acknowledged. Until now they were written in the same step as the save. That means a test can no longer read the lines right after `deliver` or after a version check. I will add an `expect_lines` helper that waits with `mesh.eventually` until the lines match and then asserts them, with one overload for `kG` and one for a named group. Every direct `EXPECT_EQ(lines(...))` moves to it, including the negative check that rejected or out-of-order cards leave the lines as they were. The notification check in the announce test likewise waits until a notification exists before it asserts that there is exactly one.

One edge case is the restart scenario, where B's leave is lost and told again and then A adds B back on purpose. Before the re-add I want to pin that B really settled at members `{A, C}` and version 3. Otherwise the later "You left the group", "Ann added you" sequence could pass for the wrong reason, with asynchronous writes still landing while the add arrives.

The new test, `ErasingForgetsGroupsLeft`, puts a leave mark for `kG` and a handover for another group on B, calls `wipe(mesh[B])`, and then checks three things. `sqlite_master` has no `group_leaves` entry, `has_left_mark` is false, and `handovers` is empty. The test needs the wipe header included. It checks the table's absence as well as the helper results, so that a mere row delete, or a helper that simply hides a leftover table, cannot pass.

I also need to make sure nothing downstream breaks when the table is missing after a wipe. The next `put_left_mark` after a fresh start should still work. That is worth confirming in the store code, even if this test only covers the read side.